The goods summary report sorts rows by goods ID, which is a text key, and the order it comes back in depends on the database engine. PostgreSQL sorts by the server's language rules and SQLite sorts by bytes, so the same data produces differently ordered reports. On PostgreSQL, sorting thousands of IDs this way is also slow. The summary should come out in the same byte order on both engines.

summaryByGoods builds one SQL statement. It unions the opening rows with the in/out flow rows from DETAILBILLFLOW into X. It groups by X.GOODSID and, when withCategory is set, by G.LCODE as well. It ends with ORDER BY X.GOODSID. On SQLite that order is bytewise. On PostgreSQL it follows the database collation, so goods IDs with mixed case, dashes or other punctuation can come back in a different sequence. Any caller that pages through the result or compares it with SQLite output then sees a mismatch. Locale-aware comparison is also much more costly than comparing bytes when there are many keys.

I will add a small shared helper, byteOrder(c), next to openPeriod. It returns COLLATE "C" for Postgres and an empty string otherwise. The query gains a %9 placeholder after the ORDER BY key, filled with that value. I am not sorting in C++ after fetching, because callers probably read the result in order as it streams. I am not changing the column or database collation, because that is far broader than this report needs. The collation goes only on ORDER BY, not GROUP BY, because grouping is by equality and deterministic collations group the same way. Other text ORDER BY clauses probably need the same treatment; that still needs a look. A test should seed goods IDs whose locale order differs from byte order, for example mixed case, and check that both engines return the same sequence.